The save button at the bottom of the note editor should stay put at the left margin. It should not move when the draft-problem line appears or hides, and it should not be crowded out when the failure reason is long. A moving button is distracting and harder to hit.

In createWidgets the bottom bar is a QHBoxLayout with 8-pixel side margins. It holds m_saveButton, a 12-pixel spacing, and m_draftProblem with stretch 1. While the label is hidden, the layout has nothing to absorb the extra width, so the button probably gets pushed or centred away from the left edge. When a long failure reason shows, the label's size hint can probably squeeze the button. To fix this I add a trailing stretch so the free space goes to the right while the line is hidden. I also give the label an Ignored horizontal size policy so a long reason gets cut off instead of widening the bar.

The test in TestDrafts::failedDraftWriteSaidBesideSave looks up the button "btn1" and checks that its x is 8, both before any failure and while the problem line is visible. The visible case uses QTRY_COMPARE because the layout settles asynchronously. If the object name isn't right, findChild returns null, so that still needs a look.